When the optimiser cannot get memory while it estimates the mean flow, the failure goes unnoticed today. The mean silently keeps its starting value and the run carries on as if it had been solved. An out-of-memory condition here should instead end the run the same way every other lack of memory does.

In WavOpticalFlow::optimiseMean I call lbfgs on the two mean components and ignore its return value. If it returns LBFGSERR_OUTOFMEMORY, it has not moved m at all. UVmean[0] and UVmean[1] then get their start values back, and the coefficients' run continues on a mean that was never optimised. That gives a plausible-looking but wrong result with no sign of failure. optimiseLevel now treats the same status from its own lbfgs call as fatal, and the mean should follow the same rule.

I throw std::bad_alloc rather than printing the status code or returning a flag. Other code is also moving toward that exception for lack of memory, and zovuzevov's main now catches std::bad_alloc and reports "out of memory". The caller of this program probably needs a look to confirm it catches the exception the same way. Other lbfgs statuses, such as convergence or iteration limits, stay non-fatal. I need the <new> header. A test should force the optimiser's allocation to fail and check that the exception propagates while UVmean stays untouched.